`config set convertToFormat` accepts any value today, so a typo or an unsupported format such as "OGG" gets saved silently. Setting that key should check the value like the other typed settings do, and refuse a bad one with exit code 2 and an error message.

The CLI test `SettingsAreTypedAndBadValuesRefused` runs a list of bad `config set` invocations. For each one it expects exit code 2 and a non-empty error. The list already covers a non-numeric and an out-of-range `convertToBitrate`, a non-boolean `sortFilesOnDisk`, unknown keys, a bad `pathToPlayer` and an unknown `playerProfile`. It has no case for `convertToFormat`, which is probably still stored as a free string. I'll check its validator where the settings are declared and restrict it to the formats the converter actually supports. Adding "OGG" to the same loop keeps the test consistent with the others and pins the refusal behaviour.

One thing to look at is whether the accepted format names are case-sensitive. "OGG" should be rejected because the converter has no Ogg output, not because of how it is capitalised. The settings module is also gaining profile and folder-choice helpers, and the settings-store test exercises their round trip. The format check should probably sit alongside that typed validation instead of living in the CLI.